Every store change wakes every subscriber. A once-a-second tick re-renders sheets, settings and everything else that did not change. Followers should be able to say which parts of the store they care about. They should hear once per turn only when one of those parts changed, while plain subscribers still hear everything.

Today Notice keeps a single marked flag, and publish calls every live listener whenever that flag is set. Store::changed marks it without saying what changed. So a tick and a page switch look the same to every view. I'll turn the mark into a bitmask of topics. Each listener carries its own topic mask, defaulting to all bits so existing subscribers keep hearing everything. publish snapshots and clears the mask, then calls only the listeners whose topics intersect it. Because the mask is ORed before publishing, a listener is still called at most once per publish however many of its topics were marked. I'd rather do this than keep separate Notice objects per concern, because then one turn could call a listener several times.

The test for the Notice itself should pin these points. A listener covering two topics, with both marked, is told exactly once. A listener with a narrower scope, subscribed through a Part, is told when its bit is marked. A default subscriber hears any bit. When only an unrelated bit is marked, the scoped listeners are not called at all. Store's assign and changed then need a concerns argument at every call site.